On a software OpenGL driver, the first run that draws in a plane view stalls noticeably. Its first frame and its follow check each pay tens of milliseconds to compile shaders. The view should warm these up soon after it opens so the first run is responsive.

Today initializeGL hooks up releaseLayer, opens the view in TheScene, and then stops. Nothing touches the offscreen layer's copy path or the bounds feedback until a run actually draws. A software GL compiles each of those lazily on first use, so the first drawing run absorbs both compilations, once in its first frame and again in its follow check. I want to pay that cost earlier, at a moment nobody is waiting on. Doing it directly inside initializeGL is tempting, but the widget may not have its final size yet. I would also be stacking work onto the creation path. So I defer it with a zero-delay QTimer::singleShot to a separate step that runs once the event loop is idle.

That step must do nothing if a run is already active (RunScope::Depth() > 0) or if MakeCurrent fails. It prepares the layer at the current Width and Height. Then it binds, clears colour and depth with a raw glClear, which needs GL/gl.h included, and calls CopyToTarget so the copy gets compiled. Next it calls TheScene().DrawingBounds into throwaway vectors to exercise the feedback. Finally it calls update() so the real frame repaints over the cleared one. To test this, I would check that opening a view and then running draws its first frame without stalling. I would also check that the step is skipped while a run is active.